Today a cdrdao WARNING: line is classified as a fault whenever it contains one of the known phrases. For example, "Unit not ready, still trying..." counts as one even though the retry may succeed. Only ERROR: and FATAL ERROR: lines should name a fault, so that transient warnings no longer report a drive problem that never happens.

ClassifyCdrdaoLine now screens lines with IsCdrdaoReport. That helper accepts ERROR:, FATAL ERROR: and WARNING: alike. After that, the lowercased line is matched against kSigns, and the first match wins. A warning such as "Unit not ready, still trying..." can therefore come back as a fault while cdrdao is still retrying and may succeed. IsCdrdaoReport answers a broader question, which is whether the line is one of cdrdao's reports at all. Other code probably relies on that meaning, so I leave the helper alone. Instead I check the two error prefixes directly in ClassifyCdrdaoLine with rfind at position 0, which keeps the match case-sensitive and anchored to the start of the line.

I also note the new rule in the header next to the declaration. I rewrap the over-long kSigns comment while I'm there. Tests should pin down several cases. A WARNING: line containing a matching phrase yields None. The same text after ERROR: or FATAL ERROR: still yields its fault. A phrase appearing mid-line without a leading prefix yields None. The "toc file" precedence stays unchanged.